When a command fails because the retry limit runs out after the device keeps answering a different command (another address or count), the CLI reports only the generic "queue cleared" failure. The error should also say that the device answered the wrong command, so users can tell this case from an ordinary link failure.

JudgeRun currently checks state.warnings for kRetryLimitWarning and returns kDeviceFailure with the fixed text "Не могу выполнить команду! Очередь команд очищена." That text says nothing about why the retries ran out. The programmer can now flag a foreign answer through ReportForeignAnswer, which puts kForeignAnswer on the status line with the error colour. So the RunState already carries the cause in status_text and status_error. The exit status should stay kDeviceFailure, and I only need to extend the message. I append kForeignAnswer only when status_error is set and status_text equals it exactly. A stale or unrelated status line then doesn't add the phrase. I also keep the branch order, so the retry check still runs before the timeout/drain check.

The test builds a drained state whose status is kForeignAnswer with the error flag set, plus the retry warning. It should check that the status is kDeviceFailure and that the message contains kForeignAnswer. The existing plain retry case still expects kDeviceFailure. The fuse and lock read-back path also runs through JudgeRun, so it gets the same message.